The stock-out screen and the cabinet-move screen each build their own copy of the same twelve-column list of storage rows. The two copies differ only in the title of the second-name column. The stock-out screen also reads the user's location straight from the ini file, while other settings are read in other ways. The wanted outcome: both screens show the same columns from one definition, each keeping its own second-name title, and the location is read the same way as other settings.

Right now TfrmStockOut::buildUi gives wwDBGrid1 a literal list of columns: drug name, second name, spec, kind, manufacturer, stock date, stock price, out price, stock amount, valid time, cabinet and supplier, each with its width and some with a format. Tfrm_CabinetChange's move page repeats that list word for word, except that it titles SecondName "商品名" where stock out uses "简称". Any change to a width or a format has to be made twice, and the two lists will drift apart. I'll put one function in the shared stock header that returns the column list and takes the second-name title as its only parameter. That keeps each screen's title as it is now. A fixed title would force one screen to change its label, and a separate table per screen is what we already have.

In FormShow, m_location comes from ReadDrugIni with the keys "UserLocation"/"Location". The shared header is already moving separatesStoreRooms to Settings().cabinetSplit(), so I'll read the location through Settings().userLocation(). I still need to check that it reads the same section and key and returns the same empty value when nothing is set. The header needs the Settings and list-column includes.

A test should pin down that each grid gets the same twelve fields, widths and formats in the same order, and that the second column's title is "简称" on stock out and "商品名" on the move page. It should also check that the location read at form show matches the stored UserLocation value.